The plausibility tests keep their own local helper for building unit settings from a digit string. Another test file builds the same settings by calling setChoice step by step. That means two ways to express one thing, and the local copy can drift away from any shared version. The test code should use a single shared way to build unit settings from digits, so that every test file reads the same way and the duplicate goes away.

This plausibility test file defines unitsFromDigits in its anonymous namespace, next to the typed helper. It dereferences UnitSettings::fromDigits(digits) and returns the result. Only TypedValuesAreReadInTheChosenUnits uses it, with "1133333" for the millimetre case and "1111133" for the metre case. The shared test header already provides m() returning MessageTable::english(). The sensible place for the digit helper is that header, right beside m(), under the name units. The other tests then read naturally: units("2122233") replaces a default UnitSettings followed by setChoice calls.

With units in the header, I delete the local unitsFromDigits and change both call sites to units(...). I keep the digit strings exactly as they are, so the inputs do not change and neither do the expected values: 25.0 for the distances, the "Ix max" lines and the Kxx line. The helper keeps dereferencing fromDigits without a check, so a malformed digit string in a test is still undefined behaviour instead of a clean failure. That matches today's behaviour, and all the literals here have seven digits. One thing to check is that no other anonymous-namespace helper in this file uses the name units, because a local one would shadow the header's version.

Nothing new needs testing. The existing assertions are what prove the move changes nothing: the mm report starts with "Ix max : 520833.33 [mm4]", and the metre report uses ten decimals, "0.0000005208 [m4]".